Symbol lookups are scattered as separate methods on the document: findSymbol, symbolByName, addSymbol. Symbol handling should sit behind one symbol table that the document exposes. Callers, including arrowhead options in stroke parameters, should then reach symbols through it, so the document's surface stays small and consistent.

In this file, GetArrowheadOptions resolves the symbol names stored under "ArrowheadStart" and similar keys with document->symbolByName. SetArrowheadOptions checks that a passed handle names a known symbol with document.findSymbol(SymbolIdOf(handle)). The symbol logic is moving into a table that the document returns from symbols(), for reading, and editSymbols(), for changes. The old document methods go away, so these two call sites have to follow. Here I only read, so symbols().byName and symbols().find fit. Neither needs the editable table.

Behaviour has to stay the same. find still gives nullptr for a null or unknown id, and byName gives an empty id for a missing name. So a null handle still means no arrowhead, and an unknown handle is still refused. I still need to check that no other caller in this file uses the removed methods. Tests on arrowhead options should pin down both outcomes: a name that doesn't resolve, and a handle from another document.